The fake OPC server used in tests always refuses IOPCDataCallback on groups. It also gives no control over the server list. That means the diagnosis steps for callbacks and OPCEnum cannot be tested against a server that accepts the sink and pushes data, against one that silently never sends data, or against one whose server list fails. Tests need to be able to script each of these behaviours.

Right now the fake's connection point returns CONNECT_E_CANNOTCONNECT for every data-callback Advise, with the comment that nothing of ours uses it. Refresh2 always answers CONNECT_E_NOCONNECTION. The new diagnosis has a callbacks step and a server-list step, so the fake has to produce success for both and also the specific failures. I am adding three scripted fields to the fake: dataCallbackAdviseResult, sendsDataChange, and serverListEnumResult. I am not adding a separate fake server. dataCallbackAdviseResult defaults to CONNECT_E_CANNOTCONNECT, which keeps existing tests unchanged. Because olectl.h defines that constant, I need to include it here.

Accepted data sinks will go into the same shutdownCookies map as shutdown sinks. The existing reference accounting and DropAll then cover them with no extra work, and I will update that map's comment to say so. Refresh2 has to release the lock before it calls OnDataChange, since the client's callback might call back into the fake. sendsDataChange = false models a server that accepts the sink but never calls it. Tests should check three things: the default refusal, a successful callback round trip, and a failing EnumClassesOfCategories.